Zip extraction builds its per-entry error messages ("… in entry <name>") by hand in more than one place. It also has no shared way to turn libzip error codes into readable text. The ZIP format constants (host system codes, the UTF-8 name flag, the DOS directory attribute) sit privately in one file. Error wording should be consistent across the installer, and the format details should be shared rather than copied.

Today the zip package file keeps msDosHost, unixHost, utf8NameFlag and dosDirectory in its anonymous namespace, so no other code can use them. The installer's failIn concatenates the exception message, " in entry ", and entry.name itself. Any other path that reports an entry failure has to repeat that format and may drift from it. I will move the constants into a shared zipformat header and pull that namespace in here. I will also add an entryError helper that builds the message in one place and returns the Exception, so each caller can throw it.

I also want a zipErrorText helper. It initialises a zip_error_t, sets the libzip code and system errno, copies zip_error_strerror into a QString, and calls zip_error_fini. Copying the string before fini matters, because the string belongs to the error object. Both helpers sit outside the anonymous namespace, so they probably need declarations in a header, which is still to check. failIn should switch to entryError. Tests should pin the exact "<reason> in entry <name>" text, and zipErrorText should return non-empty text for a known code.